When a module firmware update over Ethernet fails, the caller gets a bare status code and nothing in "lasterror" saying why. A wrong or unusable firmware file is only found on the update's own thread, after the device has already stopped its listener and torn down any earlier update. A file that cannot be used should make the start call fail at once, with its reason and the device left as it was. Every later failure should leave a readable reason, naming how far the upload got.

Today WatekFirmTibbo receives a path and reads the file itself in Upload, through LoadImage, before it talks to the module. A file that is missing, unreadable or too large ends the update with kFirmwareFailed and no explanation. By then StartModuleFirmwareUpdate has already returned true, ended any earlier update and stopped the listener. The other failures behave the same way: the refused login, the module not restarting into its loader, the refused upload start and a failed block all return only a code. The transport's Open result is ignored too, so a service channel that never opens only shows up later as a refused login or upload start.

I want the image read and checked in StartModuleFirmwareUpdate, before EndModuleUpdate and StopListener. A bad file then returns false with the reader's reason remembered on the transport, and nothing else is touched. The worker takes the bytes, not the path, and keeps them in image_, so SendBlocks needs no argument. The block-size and block-count limits probably belong with the shared reader now. The constructor's comment states what it may assume: 1 to 65535 blocks. I could keep LoadImage in the thread and only add reasons there, but a caller who passes a wrong path should learn that from the call itself, not from a status callback after the connection was reconfigured.

Inside the worker, one Fail helper records the reason and returns the status, so every early exit has its own message. That includes a Cancel before the upload began and an Open that fails, which now returns kModuleUploadRefused together with the transport's own error. Block failures name "block K of N" through BlockPlace. Tests should pin down several things: a bad path returns false and leaves the listener running, each failure leaves its text in "lasterror", a failed Open stops the upload before any query, and a block failure names the right K and N.